In curveFor, the single-line `if (...) return ...;` statements break the project's formatting convention, which puts a controlled statement on its own line. The style should be made consistent so formatter runs and reviews stay clean. Behaviour must not change.

curveFor rounds s.response and s.dampingFraction to integer thousandths, r and d. It then compares them against four known pairs (500/850, 300/850, 250/850, 200/825) and returns a pointer to the matching springCurve instantiation, or nullptr when none matches. Each check currently has its return on the same line as the condition. That probably conflicts with the formatting rules used elsewhere, so a formatter run or a review flags this block.

I am only moving each return onto its own indented line under its if. I am not adding braces or rewriting the lookup as a table or switch, because a purely mechanical reformat keeps the change easy to review. The conditions, their order, the rounding and the nullptr fallback all stay exactly as they are. There is nothing new to test. Any existing tests that map a Spring to a curve pointer should still pass unchanged, including one for a non-matching pair returning nullptr.